The drag-and-drop simulation in the window tests lives inside a single test as a local lambda, so no other test can drop a file onto the window. Upcoming tests need the same drop-and-open behaviour without copying it, so it should be shared across the fixture.

Right now ASmallCollectionOpensAtOnceAndADroppedFileOpens defines a `drop` lambda. It builds a QMimeData holding the file's local URL and sends a QDragEnterEvent to the window. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent and returns true. The test uses it to check that "picture.png" is refused and "other.hou" is accepted and then opens. Other tests will want to drop files too, and a local lambda cannot be reused. I could copy it into each test, but the copies would drift apart.

So I am moving it into the WindowTest fixture as a member `dropFile(const QString&)`, with a comment saying it returns false when the drag is refused and that the file opens only once the drop finishes. The fixture header then needs QDragEnterEvent, QDropEvent, QMimeData and QUrl. The test's assertions and its waitFor on the "BTchoisiHouse" caption stay exactly as they are, so the existing test still pins down the behaviour: a refused drag for the non-house file, then the dropped house opening and showing "1/2".